The serial side of the instrument link misbehaves when the device misbehaves. If the adapter is unplugged or the far end goes away, every read and every service-request wait still sits out its full 10-second wait, and keeps doing so on every later call. A device that streams noise makes the reply grow without limit for up to 20 seconds, and a garbled block header can produce a nonsense expected length. Reads should fail at once on a device that is gone, keep replies to a sane size, and read block headers robustly.

Today serial_read waits for a first byte by looping while in_count() is zero, calling the local wait_for_input helper, which hands off to the port's wait_for_input (a short sleep) or, with no port, sleeps 0.2 ms. That gives a 10-second window. After that it reads in a loop bounded at 20 seconds. On each pass it searches the whole accumulated reply for " #". Once the reply is longer than 10 bytes it sets the expected length from numtext::val of the three characters after the marker's digit-count character, plus 12. wait_srq repeats the same polling pattern with its own copy of waiting(). Nothing in either path notices that the device has disappeared. Nothing caps how much is collected. The header arithmetic accepts whatever val returns, including negatives, fractions, or values that do not fit an int.

The port layer is changing under this file. wait_for_input now takes a timeout, returns true as soon as a byte waits, and with a zero timeout only looks. There is also lost(), which stays set once the device has hung up and the port has closed itself. So I can stop polling from this side. I compute a fixed deadline and hand the remaining time to the port. I compute a deadline rather than counting elapsed time across iterations because a failing port may return early. The first-byte wait loops on the port call until a byte comes, the port is lost, or the 10 s deadline passes. When sp is null there is nothing to poll, so I just sleep the 10 s and report nothing. That keeps the caller-visible timing roughly what it was. If sp->lost() is already set on entry, I return failure at once, zeroing ibcnt and ibcntl as before, because the loss has already been reported once.

For the body of the reply, I introduce a cap, kMaxReply, of 4096 bytes. That is above the meter's longest reply, its 812-byte block, and above any caller buffer. Past the cap I discard the port's input and return "0", the same reply the timeout path gives. The header parse moves into block_length. It accepts only a whole number from 0 to 999 and otherwise returns 0, and 0 leaves the "expected >= 1" completion test unmet, so a malformed header falls through to the deadline. I remember the marker position once found. I also search only the newly arrived bytes plus one byte before them, so a " #" split across two reads is still caught and the repeated full scans go away.

Completion keeps the old rule: a block is finished when it has at least the expected length and the port is idle, and a zero-timeout wait tests for idle. Plain text still ends on a read whose last byte is '\n'. The loop also stops if the port becomes lost mid-reply. wait_srq gets the same treatment: return 0 early when the port is lost, wait in slices of at most 10 ms with a yield between them, cap the line at kMaxReply, and stop the line read on deadline or loss. result now starts at 0 so every early return reports no request.

In serial_write I return right after writing when out_count() is not positive, which covers a port that closed itself during the write. The drain limit is now computed from text.size() + 2, which is the same length as the line the old code built.

Tests should cover several cases. A lost simulated port, using the vanish injection, should make read and wait_srq return at once, not after 10 s. A streaming endpoint should produce "0" with the input discarded. A header whose digits are not a whole number should not complete the block early. A marker split across two reads should still be found. With no port, a read should take the full 10 s and report zero counts.